When a window moves to a screen with a different scale factor, Qt keeps its size in pixels. It also keeps the window manager's minimum and maximum size hints in the old screen's pixels. On a higher-scale screen the window ends up too small for its content and the window manager holds it there. Windows should keep their size in points and pass correct limits to the window manager after the move.

At the moment the Window class never notices a screen change, so nothing corrects the pixel size or the size limits once the device pixel ratio changes. I need to watch QWindow::screenChanged on the native handle. The handle is made anew when the window gets a parent, so connecting once at construction won't do. Instead I'll call followScreenChanges from the QMainWindow subclass's showEvent. I'll keep a QPointer to the followed handle and the last pixel ratio. The connection's lambda checks that the handle is still the followed one, so a stale handle does nothing. If the ratio is unchanged, I return early.

Qt only sends the window manager size hints that have changed, so setting the same minimum again would do nothing. I'll set a different minimum first, 1x1 if the current one is empty and 0x0 otherwise, then restore the real one. After that I'll resize the handle to the widget's size in points. I skip that for maximized, fullscreen and minimized windows. The end-to-end test moves the X property helpers into a shared file. OwnXServer takes a screen size and a -noreset option so that monitors set on the server outlast clients. A test should move a window to a screen of another scale and then check its WM_NORMAL_HINTS and its size.